Each part of the program writes its own small RAII wrapper for Win32 handles. The startup code has one for the single-instance mutex and one for the OLE session. The tray code has one for popup menus. The tests repeat the OLE wrapper, and the desktop-wallpaper tool keeps its own handle header. These copies drift apart, and file handles from CreateFileW are owned as if null meant empty. I want one shared, move-only set of owners that the app, tests and tools all use, with the correct empty value for each handle type.

Right now runPeltorine has two private classes in its anonymous namespace. MutexHandle closes the mutex from CreateMutexW if it is non-null, and its bool conversion is what the early `return 1` relies on. OleSession pairs OleInitialize with OleUninitialize and reports success through started(). The test support file defines a near-identical OleScope, exposed through result() instead. The tray file hand-rolls PopupMenu around DestroyMenu. The tool wraps CreateFileW results in a kernel-handle owner that probably treats only null as empty, although failure there is INVALID_HANDLE_VALUE.

I'd rather not keep adding one class per handle. A single UniqueHandle template, parameterised on the close function and an empty-value policy, covers all of these. UniqueKernelHandle replaces the mutex wrapper and keeps the same `!mutex` check, because a null CreateMutexW result still reads as empty. UniqueFile uses a policy that treats both INVALID_HANDLE_VALUE and null as empty, and the tool's file reads and writes move onto it. The OLE wrapper has to become one shared OleScope with started(), since that is what runPeltorine calls. The tests, which used result(), will need a look. The menu code becomes UniqueMenu(CreatePopupMenu()).

showStartFailure now takes app.settings.language, which follows from language moving into the application's settings. Every other reader of app.language needs the same update. Tests should pin down several things: move leaves the source empty and closes nothing twice, reset() closes what was held, put() closes what was held first, and a UniqueFile holding INVALID_HANDLE_VALUE is false and never passed to CloseHandle.